Scene 6390 reads the host mouse itself, reaching into the global system event manager with its own null checks. Other chapter 4 scenes probably need the same thing. The scene should use one shared way of polling the mouse, so the behaviour is uniform and the scene no longer depends on backend headers.

Right now Scene6390::readMouse includes common/events.h and backend/system.h. It checks that g_system and its event manager exist, and if either is missing it sets leftDown to false and returns without touching position. Otherwise it copies the mouse position and tests bit 0 of the button state for the left button. That logic belongs to no one scene, and copying it into other chapter 4 scenes would spread the backend dependency and the null handling. I'm moving it into a shared helper header under chapter4 and having readMouse just forward to readHostMouse. I keep the readMouse member so the scene's callers stay as they are.

The helper has to keep the same semantics. With no system, leftDown is false and position is left alone. The left button is bit 0. Other scenes that poll the mouse should probably switch to it too, which still needs a look. A test should check the no-event-manager case and the left-button mask.